When a second start finds the first copy not answering, it opens a "not answering" notice and waits there. If the first copy answers after all and takes the request (it was only slow to start, or busy with earlier starts), the notice stays up even though the handover worked. That misleads the user. A late answer should close the notice and end this start cleanly.

Today main() handles the "not answering" outcome by calling KavrelAlreadyRunningNotice::openNotAnswering. The notice's own close ends the program with exit code 1, and QApplication::exec() keeps the second start alive until then. Nothing watches for the first copy answering later. A copy that is still starting, or still answering starts that came before it, may take the request afterwards, and the user is still told it is hung. The single-instance class is gaining a wait for copies that are starting and a signal, requestTakenLate, for a request taken after the start gave up waiting. So main() should connect that signal, with application as the context object, to QCoreApplication::exit(0). The notice then goes, and the start counts as handed over.

I am not closing the notice widget directly. Exiting the loop is what the notice's callback already does, and leaving main() tears the notice down anyway. The offscreen/minimal path returns 1 before any notice and stays as it is. I also reword the top comment to say that a start waits for a copy still starting. A test should check that a late "ok" after the not-answering notice ends the start with 0, and that a copy that never answers still ends it with 1 through the notice.